A program that limits one long buffer after another allocates a large sample buffer, frees it, and then allocates another of about the same size. Each new large buffer gets fresh, zero-filled pages from the system, so every buffer pays again for faulting in and zeroing memory the program has only just released. I want a freed large buffer's memory, with its pages already in place, handed to the next large buffer when it fits. Buffers must still be 64-byte aligned, and a request larger than the freed block must still get a valid, fully writable buffer.

Right now `SampleBuffer` aligns small buffers to 64 bytes. Once the byte size reaches 4 MiB it aligns them to 2 MiB, and the existing test checks exactly that rule. Every buffer goes back to the system when it is destroyed, so the next large buffer starts from untouched memory. For a workload that processes buffer after buffer of similar size, the cost is repeated page faults and kernel zeroing, not the limiting work. The 2 MiB alignment probably helps huge-page use inside one buffer, but it does nothing about that churn.

My plan is to keep the block of the most recently freed large buffer instead of releasing it, and give it to the next large request that fits. A request that does not fit gets a new allocation. Once blocks are recycled across requests of different sizes, I don't think the 2 MiB guarantee is worth keeping. The only promise left is 64-byte alignment, so the alignment test drops the size-dependent rule, checks 64 for every size, and is renamed. I still need to check that the reuse path gives every buffer a 64-byte-aligned start. I also need to make sure that zero and the unrepresentable sizes, which must still throw `std::bad_alloc`, behave as before.

The new test fills an 8 MiB buffer (2u << 20 floats) with 0.75, frees it, and allocates one 1000 floats smaller. It then reads the middle element through `std::memcpy`, so the check reads raw bytes rather than a typed load of data the buffer never wrote, and expects the old mark. That proves reuse rather than fresh zeroed pages. Next it allocates 1000 floats more than the original and writes the last element, so a bigger request cannot be served by a block that is too small. Under AddressSanitizer every buffer is seen as freed and the memory probably isn't handed back this way, so the test skips itself there. It checks both the GCC macro and Clang's `__has_feature` form.